Today, reading a record file block by block always starts at the first record. A caller that wants only the newer records, or only the last N, has to read the whole file. It also has to ask for the record count in a separate call. I want this to be possible in one pass, so that review and event code can skip old records cheaply and still learn how many complete records the file holds.

Right now forEachBlock opens the file and treats a missing file as having no records. It checks that the file is regular, computes total as size / recordLength, and walks blocks from record 0 to total. So a caller interested in the tail either reads everything and discards the early records, or calls completeRecords first, which means a second open and a possible race with a writer. I'll add an optional trailing parameter, defaulted to empty so existing callers are unchanged. It carries a starting record, a last-count limit and an out-pointer for the total. I prefer one struct over three loose parameters because the declaration stays readable and later additions won't churn every call site.

The loop starts at max(from, 0). When lastCount > 0, it moves up further to total - lastCount if that is larger. That means from and lastCount combine and the later start wins. A negative from is treated as 0.

The total must be reported as 0 before the open, so a missing file, or an error path, still leaves a defined value. The file's header comment says the total is 0 when the file is missing. After checkRegular succeeds, the total is the real count, even when from is beyond it and nothing is read.

Tests should check:
- from skipping records, with firstNumber counted from the true start of the file;
- lastCount larger than the file;
- both parameters set together;
- totalRecords for a missing file.